The comment on `render` describes the loudness-target pass in step-by-step detail: the spool, gain, limiter, dither, and up to four writings. That detail now lives in separate components, and a lossy output takes a different route. The comment should instead point readers to where each path is handled, so it stays accurate.

The doc comment for `render` currently spells out the whole target procedure. The chain runs once into a raw-float spool next to the output, and the spool is removed afterwards, on failure too. Loudness and limiter peaks are measured, then the spool is rewritten with gain through LevelCorrection, with TPDF dither for integer files unless options.dither is off. There are at most four writings, and most files take two. The comment says nothing about the no-target path or about lossy outputs. Since the work is being split out into OutputWriting::writeThroughChain, TargetRender and DeliveredTarget, keeping those mechanics here would duplicate the other comments and drift out of date. Detail such as the four-writing bound should live beside the code that enforces it.

I am choosing pointers over a shortened paraphrase, because a paraphrase would still go stale. I keep the statements that describe the whole of `render`: memory does not depend on the file's length, each call stands alone, and a batch may call it once per file on any thread. The reading-thread remarks above are left as they are. Someone still needs to check that the named components' own comments now carry the spool-removal, dither, and writing-count details. This is a comment-only edit, so no test is needed.